Opening a recording whose height has to be found is slow: every candidate height is scanned across all its checked frames, even after the answer is clear, and heights with too few frames are read anyway. Each frame read also takes a seek plus a read. Callers such as the Python bindings also want frames read straight into a buffer they already own, not into a fresh vector.

Today `HeightsThatRun` calls `MeasureRun` for every height in block steps up to `kMaxImageHeight`. `MeasureRun` reads two sequence numbers per checked step over all of `CheckedSteps`, reusing the step's first number when it was the last one read, and afterwards a height is kept only if `run.Decided() && run.Runs()`. The height scan only needs a yes or no. So I give `MeasureRun` a `stopWhenDecided` flag and break out once `2 * ones >= steps.size()` or `2 * others > steps.size()`. At that point the remaining steps cannot change `Runs()`, assuming `Runs()` is the at-least-half test, which I need to confirm. `Open` with a given height passes false, because there the counts feed the check. I hoist the steps vector so its size is known. A height with fewer than two checked steps is skipped before any reading. I expect that skip to cover what `Decided()` guarded, but that needs checking before I drop the `Decided()` test.

Reads become positioned, one system call each, so the `SeekTo` helper with its `_fseeki64`/`fseeko` split goes away in favour of a shared positioned-read header. `ReadInto` writes count × frame bytes into a caller's pointer under the same range rule as `Read`. Tests should pin down that the found heights match a full measurement, including heights giving exactly three frames; that `ReadInto` matches `Read`; and that reads past 4 GiB work.